In a run without undo, a replaced file's old version has no name left, but its blocks are only freed when the run closes the last descriptor to it. That close does the freeing, and any discards it brings, right in the run, so it holds up the flushes the run has to make before it can say it is done. The old versions should instead be let go in the background, so the run's own work is not slowed by freeing space. Space should still be returned steadily during a long run, not only when it ends.

Today, once an old file is replaced and nothing names it any more, whoever holds its descriptor decides when the file system frees it. If that is the run, the close blocks while the blocks are freed and possibly discarded, which competes with the fsyncs the run makes to settle what it wrote. I also see two smaller costs on the same path. `isOwnUndoData` calls `fstat` on the journal for every file it checks, although the journal's device and inode do not change while it is open. And `finishChange` calls `identityOfFd` again after the write, even when the caller has just checked the written file with `stat` and `fstat` in `stillInPlace`.

For the old files, I plan to have the run hand them to `releaseLater`, which keeps them in `m_oldFiles`. When the list reaches `kMostOldFiles` (256), or when the `RunContext` is destroyed, `releaseOldFiles` passes them to a separate process that holds the last copies and closes them. I prefer a process to a thread: a detached process can outlive the run, so neither the run nor the program's exit has to wait for the freeing. A double fork, with the middle child waited for at once, leaves no zombie and nothing to reap later. The cap bounds how many descriptors the run keeps open and keeps space coming back during long runs.

The fork needs care. The process may have other threads, so after the fork the child uses only plain system calls, with no allocation. That is why the list of descriptors to keep is built and sorted before the fork. The grandchild calls `setsid` and closes every descriptor except the old files and the read end of a pipe, walking the gaps between the sorted ones with `close_range`. That way it does not keep the parent's lock on the undo folder or its output open. It then blocks reading the pipe until the parent has cleared its own copies and closed the write end. Only then are the grandchild's descriptors the last ones, and it closes everything and exits. If `pipe2` fails, there is no way to hand over, so the files are simply closed in the run. If `fork` fails, the parent still clears the list, so the files are freed in place and never leaked.

Because `RunContext` now owns descriptors and closes them in its destructor, I delete copying so that no copy closes or forks for them twice.

For the journal, I cache its identity in `m_journalId` the first time `isOwnUndoData` needs it. `dropJournal` must reset the cache, or a later check could match a journal that is no longer in use. For `finishChange`, I add an overload that takes an already known `std::optional<Identity>`; the existing one looks the identity up and forwards to it. `stillInPlace` gains an optional out-parameter that returns the identity it found, so callers such as the small-file batch can use it.

A test should check several things. A replaced file's space is freed after the run ends without the run blocking on it. No old descriptors remain open in the run. The background process does not hold the undo folder's lock. Reaching the cap releases the list partway through a run. `isOwnUndoData` still recognises the journal, and after `dropJournal` it no longer matches that journal's old identity.